Lists of setting changes put an internal register code in front of each entry, for example "A2 Alarm: 10.0 -> 12.0". Operators do not know these codes. The same text shows up in the fleet run table, the confirmation text before a write, the run summary file, the command-line output and the PDF report. Each change should read by its plain name only, as in "Alarm: 10.0 -> 12.0", and every place should use the same wording.

Today the fleet run window gives each change the code prefix in several places: the changes column of the results table (row 3, column 3 in the test), the txtChanges box shown while the run is in the Asking state, and the verified line of the summary CSV, "FLEET-0005,STATION 001,verified,A2 Alarm: 10.0 -> 12.0" ending in \r\n. The command-line write-verify and fleet-run output, the write-verify log and the report show the same prefix. So the prefix probably comes from one shared description formatter, not from each view. I mean to drop it there, so the GUI, the command line, the summary and the PDF all change together. Stripping "A2 " in each view would also work, but the views could then drift apart. The report now expects "* " followed by the trimmed T(5651) label. That suggests the label text carries whitespace that the code prefix used to sit against, so I need to check the spacing where the label is joined.

In this test only the expected strings change. The table cell, the txtChanges contents and the summary line should all read "Alarm: 10.0 -> 12.0". The rest stays as it is: the failed row still starts with "failed: ", a summary path still exists, and the summary still has count + 1 newlines. With the prefix gone, any check that keyed on "A2 " (such as the red-line count in the write-verify log) has to look for "Alarm" instead. Part of the same work: a verified write no longer shows a separate success box. The log reports success instead, and the write-verify test now counts the boxes shown.